When the vector file can't be opened for appending, the save step reports a "cannot open" message. The main run reports the same kind of failure as a write error. Both paths should show one consistent "cannot write" message, and an empty target path should be rejected the same way.

Today GlovedvRun builds its own failure text inline: a literal Japanese "cannot write" phrase joined with s.vectorPath, used when TextWriter fails to open and again when commit fails. The appending path, vector_in_detail::AppendTargetLength, is tested against CannotOpenMessage. That means the user sees two different wordings for what is really the same problem: the output file can't be written. I want one shared CannotWriteMessage. Both GlovedvRun call sites and AppendTargetLength's failure should use it, so the text lives in one place and can't drift. I'll keep the existing CannotOpenMessage for genuine read failures elsewhere, probably, since changing it would be the wrong fix there.

The table test in VectorInSave should then expect CannotWriteMessage for every non-ok case: a folder, a missing directory, and a new case with an empty path. For the empty path, ok must be false and the length must come back as 0 rather than staying at -1. The remaining checks stay unchanged, including that old.csv still reads "vector\r\n". I still need to check how AppendTargetLength treats an empty path.